Every decoder wraps its JSON formatter in a small adapter just to turn the format flags into a bare with_raw boolean before the formatter fits the format table. Each soft-frame path also fills its quality record one field at a time. This is repeated boilerplate in three decoders. The JSON formatters should slot straight into the format tables, and the quality fill should read as one step.

Right now the pelkin, ostrel and vardo format tables each point at a local json_line shim. The shim only forwards f.with_raw to format_json_line or report_json, which take a bool. The format table evidently wants the signature (LineBuf&, const Record&, const FormatFlags&). So I'm changing the JSON formatters to take const FormatFlags& themselves and read f.with_raw inside. Then the shims can go, and the tables can name the formatters directly. The headers switch from io/line_out.h to format/output_form.h so FormatFlags is declared there, probably still bringing LineBuf along; that needs a check. The sonderx write_json callers pass false today and will pass {} instead, which relies on a default-constructed FormatFlags having with_raw false. That default needs confirming.

While I'm here, the four quality assignments become one designated-initializer assignment. Any quality fields not named get reset to their defaults, so I should check the quality struct has no other member that mattered. In this decoder the flipped > 0 clamp stays as it is. A test should pin that JSON output with and without raw is unchanged, including the sonderx path.